The editor's Scales menu action doesn't open any window yet. An administrator who has a scored test open should get the scale manager for that test from this menu, just as the other editor menus open their windows. The window tests should also cover this menu.

Right now the window tests drive every editor menu through editorMenusOpenTheirWindows. Each data row pairs an action object name with the window class it should bring up, and the list covers things like monitoring, database location and about. Scales is still missing from that table. Meanwhile Windows now builds a ScaleManagerForm owned by the admin form and connects scalesRequested to it. Before showing it, that connection passes in the editor's current testId, so the window is always tied to whichever test is open.

For that reason, adding a plain data row isn't enough. The manager only makes sense once a test is loaded, so after logging in as admin I'll have the editor create a scored test ("Баллы", with type 2) before the menu gets triggered. That means the test file now needs authoring/editor.h. The new row, ScalesAction → ScaleManagerForm, then checks that the menu opens the right window. The behaviour of the scales themselves gets its own tests in a separate scales test file.